The communication settings window and the COM-port parameters window are optional in the main window. They are built only when a header probe finds the settings header. If that header is missing or misplaced, the build still succeeds quietly. Users then find the settings dialog does nothing, and only a debug log line explains why. These windows should always be part of the build, and a missing header should fail the build loudly.

Right now the main window probes with `__has_include("app/ui/Setting.h")`. If the header is found, it includes both the Setting and Compar headers and defines ORVA_HAVE_SETTING_WINDOW. That macro gates three things. `createResidentWindows` only constructs `setting_` (a TSetting_F given `bgThread_.get()`) and `comPar_` under it. `openSettingsDialog` either runs the dialog or logs "The communication settings window is not part of this build." and ignores `tab`. So a broken include path turns into a silent loss of features instead of a compile error. I'll include both headers unconditionally, alongside the other ui headers in sorted order, and drop every `#ifdef` branch, including the `#else` fallback in `openSettingsDialog`. I'm not keeping the probe behind a build option, because nothing seems to need a settings-less build.

`setting_` and `comPar_` are now always constructed, so the `qobject_cast` null check in `openSettingsDialog` mostly guards against a wrong type or a call before `createResidentWindows`. That check is still worth keeping. I still need to check whether the build files list the Setting and Compar sources unconditionally, and whether any other file tests ORVA_HAVE_SETTING_WINDOW. A test should pin down two things. After `createResidentWindows`, the settings dialog should exist. A call to `openSettingsDialog` with a tab of zero or more should select that tab before the dialog runs, and a negative tab should leave the current tab alone.